The records model in the online manager source no longer matches the project's formatting. One include sits out of alphabetical order. Several lines in the model class run far past the width the rest of the code keeps to, including the `set` signature, `rowCount` and the role check in `data`. Every run of the formatter or formatting check on this file produces noise. The file should be brought back into line without changing behaviour.

Right now `#include <QAbstractTableModel>` sits between `<QPushButton>` and `<QVBoxLayout>`, which breaks the alphabetical order the include block otherwise follows. Inside `RecordsModel`, three lines run long: the `set` declaration with its records vector and `std::function` entry parameter, the one-line `rowCount` override, and the guard at the top of `data`, which tests index validity, row bounds and the display/edit role. The neighbouring files are being touched in the same pass, for example the wrapped `frm_video` constructor initialiser. So this is probably just the formatter being applied across the sources, and this file is not yet clean.

I move the include to the top of the Qt block, where it sorts first. I wrap the `set` parameters onto a second line, expand `rowCount` into a braced body, and break the `data` condition after the bounds test so the role clause starts its own line. The short `columnCount` line already fits and stays as it is. This is purely cosmetic. The conditions, return values and reset sequence are unchanged, so there is nothing new to test beyond the file building as before and the formatting check passing on it.